Photos taken in a wide-gamut colour space such as Adobe RGB look washed out or shifted in the thumbnail grid. Pictures are now converted from their embedded colour profiles, but the thumbnail cache still holds entries made before that conversion existed. Those stale thumbnails keep showing the old, wrong colours until the photo itself changes. Thumbnails we wrote before the conversion should be recognised and made again. Every cached thumbnail, ours or another program's, should be treated as sRGB. The grid should then show a wide-gamut photo's red as sRGB red.

Right now ThumbnailCache::read accepts any entry whose Thumb::URI and Thumb::MTime match the file, so an entry we wrote before colour conversion is served forever. ThumbnailCache::write only stamps the Software text with "framella". Nothing in the entry says whether its pixels were converted. Also, a PNG loaded by Qt can come back with a colour space taken from gAMA or similar chunks that some writer added. That space could cause a second, spurious conversion later on, even though freedesktop thumbnails are meant to be sRGB.

I want a marker for entries that are known to be sRGB. On write I add a second text key, X-Framella::Colours = "sRGB", next to Software. On read, if Software says "framella" but the colours key is not "sRGB", I return nullopt so the caller regenerates the entry. I keep the keys as named constants so read and write cannot drift apart. Entries from other programs lack our Software value, so they stay valid. Dropping every entry, or keying the path differently, would throw away thumbnails from other tools and from other tools' caches for no reason. On read I also reset the image's colour space to an empty QColorSpace, so any gamma chunk is ignored. On write I clear it too, so Qt writes no profile chunk and the file is plain sRGB by convention.

The real conversion happens where the loader decodes pictures. That path probably goes through the new colour-profile code the loader now includes, and it needs a look to confirm that the thumbnail decode path applies it. A test should build a JPEG carrying an Adobe RGB ICC profile in APP2 segments, with pure red stored as roughly (219, 2, 0). It should check that both the grid image and the cached entry come out near (255, 0, 0). It should also check that an old framella entry without the colours key gets replaced.